The fast pair scan tells us only that some piece of a pair is open, and what its ends are. It never says which piece that is. The literal step-by-step path records the piece number for a drawn pair, and the site that blocks a blocked pair. Because the fast path drops this information, the equality tests can compare drawings bit for bit but cannot check verdicts pair by pair. A mismatch that leaves the same drawing therefore goes unnoticed. The fast path should report the drawn piece's number, counted the same way the literal steps count it, so every pair's verdict can be compared.

Today openPiece returns only a Piece, its two end points. It reaches that piece in one of two ways. On the fallback route it sorts the whole cut list and calls firstOpenPiece, which already yields an index p, with 0 meaning nothing is open, and then builds the piece from cuts p−1 and p. On the fast route it never sorts the entries in the left shadow's reach. It keeps only lastLeft, the entries strictly between the shadows, and firstRight in a small run array, and tests adjacent pairs there. The number is lost on both routes, and on the fast route it was never known, because the left-reach entries are skipped and not counted.

I'll return the number together with the ends. On the fallback route this is easy, since p is the number. On the fast route I need to know how many entries fall in the left reach. I'll count inLeft hits in the loop that already classifies each entry, as leftCount, using the same branch-free style as the neighbouring flags. Those entries are the first leftCount in sorted order. run[0] holds lastLeft, which is sorted entry leftCount−1. So run[n] is sorted entry leftCount+n−1, and the piece it ends has that number, since piece p runs from entry p−1 to entry p. I'll write this mapping down in a comment, because it is the whole claim.

Edge cases. When lastLeft has more than one copy, the fast route either falls back to the full sort or starts testing from a later first index. The mapping still holds because it depends only on the position in run, not on where the testing starts. When nothing lies in the left reach, leftCount is 0 and run[0] is the −infinity sentinel. That is worth checking against the literal numbering when I write the test. Ties on the right side are already sent to the full sort.

Callers change too. pairScan draws from the ends field instead of the dereferenced piece. The new header type carries a number and the ends. The test should walk every pair through both the fast verdicts and the literal steps, and assert that result, blocking site and piece number agree, on the same seeded runs that already compare drawings. Blocking sites need a matching helper on the screening side so that they can be reported without building a cut list.